Reading an app's Info.plist still goes through the old shape where the caller declares an empty JSON value and passes it in to be filled. readPropertyList now hands back its result with its status, so readAppInfo has to be brought in line with that. Without the update this caller no longer builds.

Today readAppInfo declares an empty nlohmann::json, hands its address to readPropertyList along with the app's Contents/Info.plist path, the root and the plutil writers, and returns the default AppInfo when the status is not ok. readPropertyList is moving to return os::StatusOr<nlohmann::json>, like readLenientJson, idnToAscii and parseOriginPattern. So this call site has to change. I keep the same early return on failure: any failure, not-found or otherwise, still yields an empty AppInfo. Here I don't need to tell notFound apart the way readManagedPreferences does.

Rather than copying the value out, I bind a const reference to *read so that the stringOf lookups, starting with CrProductDirName, read the JSON in place. The StatusOr is a named local, so the reference stays valid for the whole function. The header now includes the full nlohmann/json.hpp, because StatusOr needs the complete type. A test should pin down that a missing or unreadable Info.plist still gives an empty AppInfo, and that a valid one still fills the product directory.